The screen-effect tests check the mosaic transitions (types 16 and 17) only at their ends. Mosaic-out is checked at its coarsest, 160-pixel mosaic, and mosaic-in only at its finest, 5-pixel mosaic, over a part of the screen. The test that checks the second frame of each stepped effect leaves both mosaics out. A wrong block-size sequence between the ends would pass. I want the second frame of each mosaic pinned too: mosaic-out at 10-pixel blocks of the old picture, and mosaic-in at 80-pixel blocks of the new one.

Right now the test file has a helper, Mosaic160. It builds the coarsest mosaic by taking 160×160 blocks counted from the bottom-left corner and giving each block the colour of its bottom-left pixel. The row arithmetic counts from 479 upward. The mosaic-in test over a part of the screen does not use the helper. It repeats the same arithmetic inline with a block size of 5 on NewPicture. So the block size is hard-coded twice, and the formula is written out twice.

SecondFramesOfTheSteppedTypes holds a table that maps each effect type to the picture expected after one step. Types 12 to 14 are listed next to the end of the table, and the mosaics are not in it. The mosaics step through block sizes: outward they run 5, 10, … and inward they run 160, 80, …. After one step, mosaic-out should therefore show the old picture in 10-pixel blocks and mosaic-in the new picture in 80-pixel blocks. That assumes the table's second-frame idea means one step after the first frame, as it does for the other stepped types. It is worth checking against how those rows were derived.

Rather than adding more copies of the formula, I'll widen the helper to take the block size as a parameter and call it MosaicOf. The 160 case, the inline 5 case and the two new rows all go through it. A separate helper per size would repeat the same formula four times. The bottom-left anchoring has to stay exact. With sizes that do not divide 480 evenly the top row of blocks would be partial, but 10 and 80 both divide 480 and 640, so the new frames tile cleanly. The 5 case passes through the same arithmetic as before, so the existing part test keeps its meaning.

Nothing outside this test file should need to change, unless the stepped-frame test's timing setup handles types 16 and 17 differently from the shift types. I should confirm it drives them with the same timing. The new rows should pin the second block size in each direction, so that a sequence that skips a step or runs the wrong way fails. A short comment beside the rows recording the size sequences will make the expected values readable.